When the program is asked to end with SIGTERM or SIGINT, a second such signal can arrive after the program's run is over but while the process is still exiting. Today the previous handlers come back at that point, and usually that means the default action, which kills the process mid-exit. A late signal during shutdown should no longer cut the exit short.

Today the ProgramEnd constructor installs OnSignal for SIGTERM and SIGINT and saves the old actions in the globals g_previousTerm and g_previousInt. The destructor calls Stop and then puts those saved actions back before it clears g_signalPipe and closes the wake descriptors. Putting them back sounds tidy, but the destructor only runs when the run is finished and the process is on its way out. Whatever cleanup still follows can then be interrupted. A supervisor that repeats SIGTERM, or a user pressing Ctrl-C twice, probably brings back the default disposition and terminates the process abruptly.

Instead, I set both signals to SIG_IGN in the destructor, with an empty mask, and I drop the two saved globals since nothing reads them anymore. The constructor passes nullptr for the old action. Ignoring is set before g_signalPipe goes to -1, so no handler is left that could write to a pipe being closed. SIGKILL still works for anyone who really needs to stop the process. The header comment on ~ProgramEnd has to say the signals are ignored from then on. A test should send SIGTERM after the destructor and check that the process keeps running and exits normally.